Start-up is slow, and nothing shows where the time goes between launching the application and its first window appearing with a loaded page. The startup trace, turned on with VEMRA_TRACE in test builds, should mark when each window begins loading its address and when it is mapped on screen. The bench's bare WebKit comparison program should emit the same marks so the two can be compared directly.

Right now build_native_window creates the GtkWindow and web view, applies any saved geometry, shows the widget if c.visible is set, and calls webkit_web_view_load_uri. None of this leaves a timestamped line, so a trace can record when a window starts building and when load events fire, but not when the URI request goes out or when the window actually reaches the screen. The plan is to connect a "map-event" handler, and only when tracing() is true. The handler writes "window <label> mapped" and returns FALSE so normal handling continues. I also want a "window <label> load <address>" line written just before the show-and-load step. The handler goes into the existing signal list `s` with native.get() as its data, just like the other connections, so it probably gets disconnected along with the rest. Registering it only under tracing() keeps untraced runs exactly as they are now.

The label string should match the bare comparison program, which prints "window main ...". That way bench/startup/trace.py can line the two runs up. An invisible window gets no map event before it is shown, and that case is expected. The load-changed tracing, the bridge and http marks, and the web-process mark belong in their own files. A test should set VEMRA_TRACE, open a visible window, and check that the load line comes before the mapped line, and that neither line appears when tracing is off.